The document-list benchmarks build their store from a private two-entity schema, not the schema the app actually opens. A reopen in the app may therefore cost more than these numbers say. The reopen-and-list comparison with the sqlite3 shell is also unfair: sqlite3 is timed as a whole process, start-up and library loading included, while our side is timed only as the first call inside an already running process. I want the benchmarks to use the app's real schema, and I want the reopen-and-list comparison to also exist on equal terms, whole process against whole process.

Today the file defines its own `batchSchema()`, which returns version "1.0.0" with only the batch and document mappings. All four uses of it construct an `ObjectStore` from it: the one-save benchmark, the no-payload listing benchmark, the `SavedStore` fixture, and the `reopenAndList` task that runs in a separate process. The app does not open its file with that schema. Whatever the real schema adds, whether other entities, mappings or work done at open time, never enters these measurements. The "reopen after app start" figure is the one a user would actually feel, and it could be optimistic.

The fix for that part is to stop keeping a parallel schema in the benchmark. I'll include `App/SharedSchema.h` and call `sharedSchema()` wherever `batchSchema()` is used today, then delete the local function. Keeping the local function and only updating its entity list would drift again the next time the app's schema changes. Using the app's own definition makes the store here the same store the app opens, by construction. I still need to check that `sharedSchema()` is callable from the benchmark target and that nothing in it needs app-level setup that a bare benchmark process lacks. That probably means checking the link dependencies of the benchmark executable.

The second issue is what the reopen comparison measures. `BM_ReopenAndFirstListVersusSqlite3` alternates our task with `bench::timeProgram` running `sqlite3 -readonly` on the same file with `saved.listing()`. The sqlite3 time is a complete program run. Ours is the first call in a fresh process, the point a user meets once the app is already up. Both views are worth having. So I'll keep the existing benchmark and add `BM_ReopenAndFirstListWholeProcessVersusSqlite3`. It uses the same `compareInAlternation`, the same `kReopenTask` with the saved path, and the same sqlite3 command, but times our side with `bench::timeTaskAsWholeProcess`. Only one variable changes between the two benchmarks: how our side is timed. It gets the same `Iterations(kPairs)`, manual time and millisecond unit, so the two readings line up. I'll also rewrite the header comment so it says the store uses the app's schema and that the reopen list is measured both ways.

There are edge cases. The whole-process variant includes process start and dynamic library loading, so it will be noisier and larger than the first-call number. That is expected and is not a regression against the 100 ms target, which the comment ties to the first-call list. `reopenAndList` already checks that the fetch returns exactly `kDocumentCount` documents. That check now also catches a mismatch between the schema used to write the file and the one used to reopen it, since both are `sharedSchema()`. `SavedStore` is shared through `savedStore()`, so both reopen benchmarks read the same file, and sqlite3 stays read-only on it.

Other code may need changes too. If `batchSchema()` or an equivalent local schema exists in other benchmark files, it should probably move to the shared one as well. That needs a look. The `bench::timeTaskAsWholeProcess` helper has to exist in the timing support, presumably next to the existing task timer and `timeProgram`, and its process must dispatch `kReopenTask` the same way.

As a check, I'll confirm the benchmark binary still registers all benchmarks and that the reopen task still finds 10,000 documents under the shared schema. In both reopen benchmarks our side and sqlite3 should alternate for `kPairs` pairs, and the whole-process figure should come out no lower than the first-call one.